Recording has three problems. A stop can leave junk in the file: when the stop lands during a read, the old contents of the block, or a half-filled block, get written out again. A microphone or disk that fails partway through is not reported, and the loop keeps going without telling anyone. And `record --seconds S` measures wall-clock time from the start, so the file comes out short by however long the microphone took to open. The file should hold only what the microphone delivered, with exactly S seconds of sound when asked. Failures should end the recording and tell the user.

In RecordToFile the loop runs while flags.isRecording is set. Each pass calls input.Read for a full kRecordBlock, ignores the result, and writes the whole block to output anyway. The comment admits it: a failed read leaves the block as it was, so that stale block goes to the file. StopAllOperations asks output and input to stop before it clears the flags. That means a read cut short by the stop returns while isRecording still looks true, and the worker cannot tell a stop from a real failure. The CLI passes seconds to RunUntilStopped, which is why recordings run short by however long the microphone takes to open.

My plan has four parts. First, StopAllOperations clears the flags before requesting the stops, so a worker whose read fails can check isRecording: if it is still set, the microphone really failed. Second, ReadDevice gets a wrapper that sets idle to 0 around the actual read in a new ReadDeviceSamples, so a stop waits for the read in progress to give up. Third, the loop checks both Read and Write, writes only blocks that were read in full, and breaks out on failure. A microphone failure maps to kMessageCannotOpenMicrophone and a write failure to kMessageCannotWriteOutputFile. If Close does not return 0 at the end, that also counts as a write failure. Fourth, RecordToFile returns the failure message rather than showing it. RecordingThread then hides the meter, clears isRecording, and only after that shows the message. This keeps the operation idle before a modal message blocks, and it puts both the open-failure and mid-recording paths through one spot.

For the sample limit, StartRecording takes a sampleLimit that defaults to 0, meaning no limit, and stores it in recordSampleLimit. The loop trims the last block to sampleLimit minus written, so the file holds exactly that many samples, and it stops by itself once it gets there. The CLI converts seconds times rate into samples and passes the result, with RunUntilStopped given 0.0. The value is capped near 4.6e18 so llround cannot overflow, and it is at least 1 when seconds is positive. This is better than timing more precisely, because the count is then exact no matter how long the microphone takes to open.

Some edge cases to handle. A stop before the first block should leave an empty but valid wav. A stop in the middle of a read must write nothing from that read. A limit that is not a multiple of the block size ends on a partial block. And the failure message must not be raised when the user is the one who stopped.

For tests, I'll stop at a range of delays and check that the samples are a whole number of 64-sample blocks and a prefix of the microphone data, with no messages. I'll check that a limit of 1000 gives exactly 1000 samples, closes the input, and hides the meter. In a death-test child, RLIMIT_FSIZE set to 10000 with SIGXFSZ ignored should end the recording by itself with "Cannot write output file!". The CLI test can now expect exactly three seconds of bytes.